When `ovelan test` runs in a problem folder, it judges each case but never scores the subtasks declared in ovelan.toml. Users want to see, per subtask, how many cases passed and the score earned, including when a subtask earns nothing because a subtask it depends on failed, plus a total score. This should show both as text and in the JSON report. A broken ovelan.toml should stop the run with its faults rather than being silently ignored.

Today `folder_cases` loads the problem into a discarded ostringstream. It reports the load faults only for packages or archives. For a plain ovelan.toml folder it resets `source` to an empty ProblemSource and just lists the files, so the subtask model is thrown away and a faulty toml goes unnoticed. I'll have load_problem write straight to `err` with a new prefix, `program_problem_file_faults`, and return 2 on failure. I'll keep `source` so the test command can score it. The test command maps each judged case's input to accepted or not, feeds that to `problem::score_subtasks`, and prints per-subtask lines and a total.

This file only needs the Chinese texts: the problem-file faults prefix, the subtask label, the "passed" and "score" joiners, the depends-failed note, and the total score label. Cases that have no judged output count as not accepted. A test should pin a failed dependency yielding zero for that subtask. It should also check that the JSON gains "subtasks" and "score" after the summary.